Setting TEMBRISOL_CPU_BACKEND to a value the library does not recognise, such as a typo like "avx-2" or an unsupported name, is silently ignored today: the host kernels go on using every instruction set the CPU offers, and the user gets no sign that the override had no effect. That makes benchmarks and bug reproductions misleading. When the variable holds an unknown value, the library should print one clear warning to stderr. The warning should name the bad value and the accepted choices (scalar, avx2, avxvnni, avx512) and say that no restriction was applied. The backend selection itself should keep working as it does now.

Today apply_cpu_backend compares the backend string against four literals in a chain of strcmp calls. Scalar returns 0, and each other literal maps to a mask that is ANDed with the probed features. A null or unrecognised string falls through to returning probed unchanged. cpu_features caches the result of applying backend_env() once in a function-local static. Nothing in that path reports a bad value, and apply_cpu_backend gives the caller no way to tell "unknown name" apart from a valid name whose mask happens to keep everything.

To warn, I need a way to ask "is this name known?" that stays in agreement with the masks. Copying the four names into a second strcmp chain would let the warning and the mapping drift apart. So I'll move the names and masks into a single constexpr table of name/keep pairs with a small lookup helper. apply_cpu_backend becomes a lookup: a null backend or a name not in the table returns probed, and otherwise it returns probed & keep. Scalar keeps 0, so it still yields 0. Behaviour for the four known names and for unknown ones is unchanged.

The warning belongs in cpu_features rather than in apply_cpu_backend. apply_cpu_backend is a pure function that tests probably call with arbitrary strings, and printing there would spam stderr and give it a side effect. Putting the check inside the lambda that initialises the static means it runs once per process, and thread-safe static initialisation already guards it. I'll read the environment once and pass the same pointer to both the check and apply_cpu_backend. The message needs cstdio. An empty string is not a known name, so it also triggers the warning, which seems right. Matching stays case-sensitive, as before.

Tests should pin down that apply_cpu_backend still returns probed for nullptr and for an unknown name, 0 for "scalar", and the right masks for avx2, avxvnni and avx512 against an all-bits probed value. The stderr warning is harder to test because of the static cache, so checking it by hand is probably enough. The variable's documentation may want a look to mention the warning.